Forwarding a local TCP connection through a proxy channel is slower than it should be for bulk transfers: every chunk read from the local socket costs more than the data warrants. The server side of the proxy is being tightened at the same time, and the client forwarder should keep up. Shutdown also needs tidying. When the channel side ends first and closes the local connection, the reading side should quietly stop rather than report an end of stream to a channel that is already gone. No new channel should be dialled once the proxy is shutting down.

Today `localToChannel` reads the local socket with `term::readInput`, a general helper that honours `c.ctx`. It probably waits for readiness before each read. During a transfer that is wasted work, because data is nearly always waiting. I'll add a small local reader instead of changing the shared terminal helper, whose other callers may rely on how it behaves now. It checks `ctx.cancelled()` first, then tries `recv` with MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK does it poll the socket together with `ctx.fd()`, with no timeout, and then loop back to re-check cancellation. EINTR from `recv` or `poll` just retries. Any other errno becomes a "read: …" error, and a return of 0 is passed through as end of stream.

There are two shutdown races. When the channel-to-local direction finishes, it cancels the context and shuts the local connection. The reader can then wake with 0 bytes rather than a cancellation error. In that case it would send the empty binary message that means "local side ended", and drop the channel, on a connection that is already being torn down. So on a 0 read I check `c.ctx.cancelled()` and return quietly. In `handleProxyConn`, a connection accepted just as `st.ctx` fires should not go on to `Channel::dial`. An early return there, with the fd still closed by `CloseFd`, covers it.

A test should push a large stream through the proxy and confirm all of it arrives intact. It should check that a close starting from the remote side ends the local connection without an extra end message or error log. It should also check that cancelling a blocked reader returns promptly, and that no channel is dialled after cancellation.